Catching whatever escapes an event handler and showing it as an error currently lives inside the error box presenter, so each caller wraps its own handlers. The lobby is being split into parts that talk to small views. The want is one shared place that every widget, socket, timer and fetch event passes through. That keeps error handling the same everywhere and keeps the presenter to just showing boxes.

ErrorPresenter today has a template Run(handler) that is noexcept. It calls the handler and catches std::exception, passing what() to ShowError, and catches everything else as "Unknown error". That is why the header pulls in <exception> and <utility>. The main window now gets an event boundary from core, and the socket, timers and HTTP adapters take it through SetListener in place of their own error handlers. Presenting a caught error and catching it are separate jobs, so Run goes. The presenter keeps ShowError, ShowErrorText and Box(), and with Run gone the two includes are unused.

I still need to move every caller of errors().Run, probably in the pager, room setup and smiley windows, to the boundary. The boundary should probably keep both catch arms and the "Unknown error" text, and show the error after the call returns rather than inside it. A test should check that a throwing handler gives exactly one error box with the exception's text, and that a non-standard throw gives "Unknown error".